The robot-file round-trip test only checks that the builder's saved file parses and that the parsed data looks right. It does not check the written text itself. So if the sections come out in the wrong order, or "join" has the wrong count attribute, the test may not notice. That matters if other readers expect the file's exact layout. The test should pin down the section order and the join count.

Today the test saves the builder's robot with Save and reads the file with ReadText. It passes that text straight into ParseRobotXml and then checks fields such as m_nPartCount being 11. A lenient parser could accept sections in any order, or ignore the l attribute on join. So the file's layout is never checked directly, even though other tools that load .rob files may well depend on it. I want the test to read the text once, keep it, and confirm that the expected section tags appear in order. That order is rcu with l="11", brick, wheel, motor, sensor, coloredlight, join with l="4" (two motors, the sensor and the light), join_line, join_motor and count.

For the check I search forward with find, starting from the previous match. A full XML comparison would be brittle against whitespace and values. If a tag is missing, the search position stays where it was, so one failure does not hide the checks after it. I use EXPECT rather than ASSERT for the same reason. Then the same stored text goes to ParseRobotXml, so the file is read only once.